A ride's exported ZAV grid and its FIT records disagree about which interval a sample belongs to. The exporter bins samples its own way: its grid starts from the first sample, and a second answer carrying the same tenth moves on to the next point. Rides read from a file, with one record per second beginning at the start instant, are also counted as if each record closed the second before it. Ridden time and exported means then drift by an interval. Every consumer should read one rule for where a sample stands in time, and stored rides must keep opening as before.

At present `rebuildFitRecords` bins samples with `secondOf`, which treats (s − 1, s] as second s and the start instant as second 0. A special case lets a sample at the start instant open the first second when another follows within that second. The ZAV exporter has its own `resample` over the raw sample list. Its first grid point is the first at or after the first sample, and an answer sharing a tenth with the previous one adds to the next grid point. The two paths implement different rules, so a ride written both ways shows different means per interval. `riddenSeconds` carries a third rule, which counts an extra second when the records begin at the start instant.

The root issue is that the model never records what a sample means. A live answer holds the time up to it. A file of once-a-second records whose first record sits at the start instant holds the second that begins at each record. I want the model to own that fact and expose it: `heldUntilTenths` for one sample, `pointOf` for a grid of any step, and `forEachInterval` to walk the samples interval by interval with each interval's last sample and sums. The exporter then calls `resample(activity, step)` on top of this walk instead of repeating the logic. I prefer this to patching the exporter's first-grid-point rule, because that would still leave two implementations that could drift apart again.

The model needs state for this. `recordedLive` is set in `startRecording`, and `recordsBegin` is computed after `setSamples` and `setFitRecords` only for rides that were not recorded live. Both are cleared in `clear`. `startsWithOwnSecond` skips unusable times. It needs a usable sample at tenth 0 or earlier, and the first positive one must be at least a full second later. A finer-rate file therefore keeps the live reading. The walk skips samples earlier than the one before and samples without a usable time. The exporter also has to refuse rides with no answer at or after the start, and build its blocks from local time.

Tests should pin down several cases. The FIT records and the ZAV grid of the same ride must carry the same interval means at steps of one second and longer. `riddenSeconds` must be checked for a live ride against the same data read back from a file. Files in the layouts earlier versions stored must still open unchanged.